The worst-block benchmarks register four single-block cases (steady, first block after activation, slice start after activation, restart of a full slice) as four nearly identical registration chains. Each repeats the same statistics, argument names, 48 kHz/512 and 96 kHz/32 arguments and manual timing, and differs only in name, case, iteration count, and the extra 96 kHz/512 run for the steady case. This duplication makes it easy for the cases to drift apart when one is edited. I want them declared once, in one place, with exactly the same benchmark names, arguments and iteration counts as today.

Right now each of the four single-block cases uses BENCHMARK_CAPTURE on blockCase with its Block value, renames itself to "worstBlock/<case>", and chains the same calls: ComputeStatistics("min", fastestOf), ArgNames rate/block, Args for 48000/512 and 96000/32, UseManualTime, and Iterations. Only a few things differ. The steady case runs 2000 iterations and the others run 100, and only the steady case adds a 96000/512 argument pair, which matches the tempo ramp's setting. The tempoRampCase registration that follows stands on its own and stays as it is.

I plan to fold the four into a table of (name, Block, iterations) tuples and loop over it, calling benchmark::RegisterBenchmark with blockCase and the Block value. RegisterBenchmark forwards extra arguments to the function the same way BENCHMARK_CAPTURE does, so blockCase's signature doesn't need to change. The loop has to run during static initialisation, before the benchmark main starts, so I'll use an immediately invoked lambda whose result goes into a namespace-scope bool marked [[maybe_unused]]. That gives the same registration timing the macros had. I'm putting it inside the existing anonymous namespace so blockCase and fastestOf are visible there. I need <tuple> for the table. Each name is a string literal, so passing it as const char* to RegisterBenchmark is fine, since the library copies the name. I prefer this to a helper function called four times, because the table makes the differences between the cases obvious at a glance.

The one special case is the extra argument pair for steady. Because RegisterBenchmark returns a Benchmark pointer, I can keep it and add Args({96000, 512}) only when which == Block::steady. That appends the pair after the two shared ones, so the argument order for steady stays 48000/512, 96000/32, 96000/512, as it is now. I could add an extra-args column to the table, but for a single exception that seems heavier than a conditional. A short comment above the table will say which rates and block sizes each case runs.

Registration order also matters for how results are listed. The table keeps steady, firstBlockAfterActivation, sliceStartAfterActivation, restartOfFullSlice in their current order. These registrations now run during the anonymous-namespace initialiser rather than at the macros' former position in the file. Since they all come earlier in the same translation unit than tempoRamp's, tempoRamp should still come last. To check, I'll run the benchmark binary with --benchmark_list_tests and compare the full names, including the rate:/block: suffixes, against the current list. I also want to confirm that the "min" statistic still shows up in the output.